When a configured command starts with "cmd" or "cmd.exe", in any case and quoted or not, it runs through the normal program search. That search checks the program's own folder and the current folder before the system directory. A file pick can change the current folder, so a stray cmd.exe sitting there gets run in place of the real interpreter, and the batch work never happens. The command interpreter should always be the one from the Windows system directory.

Right now startProgram converts the command line to wide characters and hands it to CreateProcessW with a null application name. Windows then parses the first token and looks for it first in the program's folder, then in the current folder, and only later in the system directory. A command meant for the interpreter can therefore pick up whatever cmd.exe is in the current folder. I plan to read the first token myself: skip leading blanks, let quotes toggle, stop at an unquoted space or tab, and lowercase ASCII. If that token is exactly "cmd" or "cmd.exe", I pass GetSystemDirectoryW plus "\cmd.exe" as the application name and leave the command line as it is. Any other program keeps today's search, because users may rely on it for their own tools. If the system directory cannot be read, or doesn't fit in MAX_PATH, I return false rather than fall back to the search.

For the test, I copy the test executable itself into the temp folder as cmd.exe. I set GTEST_FILTER so the copy runs no test and writes nothing, then make that folder current. I run "cmd", "CMD.EXE" and "\"cmd\"" each with /c echo into a marker file and check the file holds "real\r\n", which only the real interpreter writes. Afterwards I restore the directory and environment and delete the copy.